When a probe follows a redirect, the "Redirected to CDN" log line ends a long, cut-off location with six dots: the excerpt's own cut mark plus the line's own "...". The line should show the first 50 bytes followed by a single "...".

Today `probeOnce` logs the redirect with a format that already ends in "%s...", and it passes `rt::excerpt(rt::printableUrl(info.url), kRedirectShown)` as the argument. `excerpt` appends "..." whenever `appendShown` reports a cut. A long location therefore gets two marks in a row. The redirect test pins this down by expecting `location.substr(0, 50) + "..." + "..."`.

I could drop the "..." from the format string. But then a short URL would print with no dots, and the line would change shape for every redirect, so that is not the right fix. Instead I'm giving `excerpt` an optional parameter that suppresses its cut mark, with a default that keeps today's behaviour. That leaves every other caller, `inQuotes` included, unchanged. The header comment needs to explain why the option exists.

Tests should pin down three things. `excerpt("abcdef", 3, None)` returns "abc". The default still produces "abc...". The redirect line ends with exactly one "..." after 50 bytes.